When an upload is tapped while the simulated Bluetooth adapter is off, the connect request is silently dropped. The link then waits for an attempt that never started. The simulator should behave like BlueZ: refuse right away, tell the caller the connection failed, and let later uploads work once the adapter is back on.

Today SimCentral::connectPeripheral returns without a word when the adapter state is not PoweredOn. That check sits in the same early return as "no such device" and "already connecting", so the delegate never gets a callback. Real BlueZ answers NotReady in this situation. The upload code above therefore keeps waiting for a connect outcome, and that stuck wait is probably what leaves later uploads broken. My fix is to move the adapter check to the front of the function. When the adapter is off, I deliver peripheralFailedToConnect with "Bluetooth is off" after m_world.latency and return. That matches how the delivered reports already behave. I keep the silent return for an unknown device or one already connecting.

A test should turn the adapter off and tap upload. It should expect exactly one "[BT] Connect failed:" line. Then it turns the adapter back on and expects the first upload to end as "failed: Connect timed out". Finally it enqueues a second file and checks that it arrives accepted with status "done".